On the SQLite back end, a LIKE in a project's statements ignores case only for the Latin letters A to Z. A search such as name LIKE '{edName}%' finds "anna" for "Anna" but not "иван" for "Иван" or "ölberg" for "Ölberg". Users of other scripts get empty results that look like missing data. The wanted outcome is that LIKE on SQLite ignores case for letters in every script. "%", "_" and ESCAPE must keep working as SQLite defines them, so the same project statements behave the same for every user and language.

Today the SQLite connection is opened with SQLite's built-in LIKE. That LIKE folds only ASCII letters, and "_" matches one character. Project authors write LIKE straight into button SQL and report templates, for example `name LIKE '{edName}%'` in a report template. So I cannot rewrite their statements to wrap both sides in lower(). SQLite's own lower() is ASCII-only anyway. The fix has to live in the connection, so every statement that says LIKE gets the broader folding.

SQLite lets a connection replace "like" by registering functions named like with two arguments (text LIKE pattern) and three arguments (with ESCAPE). I'll register both in openSqlite right after the busy timeout, flagged UTF8, DETERMINISTIC and INNOCUOUS. The ICU extension would also work, but it means building SQLite against ICU. Qt already ships Unicode case folding in QChar::toCaseFolded, so I use that. ASCII takes a fast path that adds 32 to A–Z. Overriding like probably costs SQLite's LIKE-prefix index optimisation. I accept that for correct results and will check it doesn't hurt the larger tables.

The matcher works on folded code points, not bytes. That way "_" swallows a whole Cyrillic or accented letter rather than half of it. I decode UTF-8 by hand into a u32string and fold as I go. Bytes that don't start a valid sequence are kept as themselves. This covers a stray continuation byte, a lead byte of 0xF8 or above, or a sequence cut off by the end of the input. This matches SQLite's own habit of not failing on bad text. Matching is the usual greedy loop that remembers the position after the last "%" and backtracks there, so it stays close to linear. An escape character followed by a character matches that next character literally. A trailing escape with nothing after it falls through to the ordinary comparisons. After the text runs out, trailing "%" in the pattern are allowed.

There are edge cases to handle. If any argument is NULL, the result is NULL, as with the built-in. The ESCAPE argument must decode to exactly one code point, otherwise I raise "ESCAPE expression must be a single character". The escape is folded like everything else, so an uppercase escape letter still works against a folded pattern. The pattern is usually the same for every row of a statement. So I fold it once and keep it with sqlite3_set_auxdata, with a deleter that frees the copy. On later rows I reuse it through sqlite3_get_auxdata. The text buffer is thread_local so each row doesn't allocate afresh.

In the same backend I also need a hasTable override. It asks sqlite_master for a table of the given name, with the name bound as a parameter rather than pasted in. It calls fail() on anything other than a row or done. The interface probably declares it for other callers, and I should check the other back end provides one too.

Tests should pin down several cases: a Cyrillic or accented uppercase value found by a lowercase pattern and the reverse, "_" matching exactly one non-ASCII letter, "%" in the middle and at the end, an escaped "%" or "_" matching only itself, NULL in, and the error for a multi-character ESCAPE. The existing ASCII LIKE statements in the form and report tests should keep passing unchanged on both back ends.